The grey-level line scanning sources and their tests are out of step with the project's formatting rules. Several lines run well past the column limit: the GreyLine initialisers in LinePlan::Place, the family-advance condition in LinePlan::Next, the SampleLine declaration and definition, and similar long expressions in the decoder, the edge finder and the tests. Some trailing comments are also aligned inconsistently. This makes diffs noisy and means a formatter check flags these files. Bring them into line with the configured style, with no change in behaviour.

The code in this file is correct as it is. The issue is only how it is laid out. In LinePlan::Place, the Rows and Columns cases each fill a GreyLine with one brace initialiser that sits on a single very long line, with kRowAngle or kColumnAngle spilling onto the next line. The early-exit test in LinePlan::Next, which checks for DiagonalUp or a failed StartFamily on the next family, also runs past the limit. So does the SampleLine signature, which appears both here and in the header.

I will let the project's formatter decide the wrapping rather than splitting lines by hand. A hand-made layout would be rewritten the next time anyone runs the formatter, and it would drift away from the rest of the codebase. For the initialisers, that means a two-column aligned layout inside the braces. The field order must not change. The GreyLine fields are matched by position, so reordering any value would silently change geometry or direction bits. SampleLine's parameters wrap and align under the opening parenthesis, and the header declaration has to match. The same pass also covers other long lines, such as the nested conditional for the add-on quiet zone, the centroid loop, and the long test expressions, plus the variant table's alignment and the trailing comments in the header.

No logic changes. No condition, operand or type changes, and every cast stays where it is. The existing grey-look tests should pass unchanged; they act as the check that nothing shifted. A formatter check run over these files should come back clean afterwards.